When a Basic Search finds nothing while Search Results is the category on screen, the list keeps showing the old rows, even though clearing first may just have emptied the category. The list should be reloaded in that case, and the "no results" message should still appear.

Right now BasicSearchFollowUp returns NoResults whenever the count is zero, and the window takes that to mean "leave the display as it is". That is fine when some other category is shown. But when the current category is kSearchResultsCategory and clearFirst was set, RunBasicSearch has already deleted that category's memberships, so the rows on screen are stale. I could have the window check the current category itself. I would rather add a distinct outcome, NoResultsReloadList, so the follow-up function alone decides what the window does, the same way ReloadList and SelectSearchResults already do.

BasicSearch has to show NoSearchResultsText() for both no-result outcomes. The window's handling of outcomes probably needs a look so the new one triggers a reload. For this table-driven test, I want zero found with current category 3 to give NoResultsReloadList, and zero found with category 1 to keep giving plain NoResults. The failed and found rows stay as they are.